The painter tests write image files to disk whenever the TAMRO_RENDER_DIR environment variable is set. Two of them, the four-cell rendering test and the double-density caption test, save a four-times-magnified copy of what they drew into that directory. These tests should check the rendering in memory and leave nothing behind. Side effects that depend on the environment make runs behave differently from one machine to another and can scatter files into whatever directory that variable happens to name. The pass/fail checks at chosen points should stay exactly as they are.

The test file has a helper, KeepRendering, that reads TAMRO_RENDER_DIR with std::getenv. When the variable is set, the helper scales the image by four and saves it under the given name in that directory. RenderingOfFourCells calls it with "cells-x4.png" right after taking sheet.Image(). AtTwiceTheDensityCellsUseDevicePixelsAndTheStoreKeepsTheCell calls it with "caption-2x.png" on the sharp image. Neither call affects an assertion. The saved files are only for looking at by eye. That is the problem: a test run that touches the filesystem depending on the environment is not hermetic, and a debugging aid has ended up living in the suite.

I considered leaving it in behind a build-time switch or a command-line flag. That would still keep unasserted output code in the tests. Anyone who needs to inspect a rendering can add a save locally while debugging. So I am deleting the helper and both calls outright. With getenv gone, the cstdlib include has no remaining user here and should go too. The filesystem include and the fs alias may still be needed by other code in the file, so I leave them alone and check whether anything else still relies on them. The comment above RenderingOfFourCells mentions the variable, so it has to be reworded to say only that the rendering is checked at chosen points.

No new test is needed. The existing checks, such as HasInk over the caption rectangle and the EXPECT_NE between the sharp and enlarged crops, stay unchanged and are the real guarantees. After the edit I need to confirm the file still compiles without cstdlib. I also want to grep the project for other references to TAMRO_RENDER_DIR, for example in documentation or CI scripts that set it.